The puzzle's selection is kept as two loose integers, curCol and curRow. Cell-taking calls like CellRect, PopupPoint, IsClue, IsConflictCell and BoardMouseDown each take a column and a row as separate arguments. That makes it easy to swap or mismatch them. A cell should be a single value that can be passed around and compared whole.

Right now the puzzle state holds the selection as curCol and curRow. Game::StartPuzzle and SolveAndCount reset both to 0 by hand. The queries that take a cell all accept (col, row) as two ints, so nothing at the call site ties the pair together. I'm folding the selection into one cell value with col and row members, named selected, and letting the cell-taking calls accept that value. Callers can then write {col, row} or hand over the selection directly. A test can compare the selection against a cell in one check instead of building a std::make_pair. I keep col and row as public fields rather than hiding them, because tests and game code still set or read one coordinate alone, for example the column staying 0 when a highlight clears the selection.

This file only needs its selection writes renamed. In the hint-search test and the DifferingMarks fixture it sets selected.col and selected.row before ToggleMark. The behaviour stays the same, and 0 still means no selection. Every other reader of curCol/curRow probably needs the same rename, which I still have to look for across the project. The existing tests around the start, conflict, and keyboard walk to 9,9 should pass unchanged apart from the rename.